The launcher links libarchive and Qt's D-Bus directly. It therefore needs both libraries present and loaded at every start, even a start that has nothing to extract and nobody to notify. A missing or broken copy of either library stops the launcher before it can do anything. Only the archive work and the desktop notice should need these libraries, and only when they actually run. When the notification path cannot get what it needs, it should report a clear reason as a NOTE and go on, so the launcher is never held up or ended by it.

Today Send builds the Notify call itself. It connects to the bus with QDBusConnection::connectToBus under a private connection name, fills in the hints map with desktop-entry and urgency, and blocks for the reply for at most kReplyMs. Before connecting it sets DBUS_FATAL_WARNINGS to "0" unless it is already set, because libdbus would otherwise abort on a refused connection. All of that pulls QtDBus into the launcher binary, and the archive code does the same for libarchive. Every start pays for both libraries even when neither is used.

I want the D-Bus work to live in a separate shared module loaded on demand. Send then only locates the session bus address, as it already does, and asks ModuleEntry for the qv_notify_send entry in kNotifyModule. It casts the result with decltype(&qv_notify_send) so the call type stays tied to the declaration in modules.h. The NotifyCall it passes carries the address, app name, summary, body, urgency and reply_ms. The DBUS_FATAL_WARNINGS guard, the message building and the disconnect probably move into the module alongside the connection; I need to check that it keeps the same protection there. The other approach would be to keep linking QtDBus and try to trim the rest, but that leaves the hard dependency in the launcher, which is the real problem. The extractor gets the same treatment through an ArchiveCalls table, so the two stay consistent.

Edge cases come first. If the module is missing or fails to resolve, Send must return false with "cannot load the notification module: " followed by the loader's reason. That goes through the existing error path, so the caller reports it as a NOTE, not a crash. The missing-bus check stays ahead of the load, so a desktop-less start still costs nothing. The reply timeout still comes from kReplyMs, now handed to the module. With the QtDBus and QVariantMap includes gone, this file no longer needs QDBus headers at all, and the build has to stop linking the launcher against QtDBus.

For tests, the installed-layout check should assert that readelf lists neither libarchive nor libQt5DBus as NEEDED by the launcher. It should also check that ldd of libquenvale-archive.so and libquenvale-notify.so resolves each library with no "not found". The notification e2e test should unlink the notify module and expect the NOTE carrying the dlopen reason. Its timing bound should remain as quick as the no-bus case.